When a save is interrupted, for example by a crash or a kill partway through writing, the game leaves its temporary copy beside the real file in the user folder, such as "settings-local.dat.Ab12Cd". Nothing ever removes these, so they pile up across sessions. On start, the game should delete only leftovers it made itself and record each one in its log. It must leave alone files the player put there, such as a hand-made "settings-cloud.dat.backup" or "notes.Qw34Er". Players should not have to clean the folder by hand.

Saving a user file probably writes a temporary sibling named after the target with a six-character random suffix, then renames it into place. If the process dies before the rename, the sibling stays. Game::init runs driver_app_create, _game_app_record and _driver_log_init, then goes straight on to SDL_Init and the signal setup. Nothing in that path looks at the user folder for these siblings, so every interrupted save adds another stray file.

I'll add a sweep, driver_user_sweep, and call it right after _driver_log_init. That order means every deletion lands in kezcode.log, and the sweep runs before SDL or any save can start. Matching names is the delicate part. A bare "name.six chars" rule would delete "settings-cloud.dat.backup", since "backup" is six letters, and "notes.Qw34Er". To avoid that, the base before the suffix must itself look like a user file with an extension, so "notes" does not qualify. I'll also use the file mode as a signal: mkstemp-style temporaries are created 0600, while a copy the player makes is typically 0644. The player's backup survives on that ground even though its suffix has the right length. I'm matching on shape and mode rather than on a fixed list of known file names, so new user files such as "mods-quorvex.bin" are covered without extra upkeep.

The log line should name the file and say why it was removed, in the form "settings-local.dat.Ab12Cd, left by an interrupted save", so a player who finds something missing can see the reason. Removal failures should probably be logged and ignored rather than stop start-up.

The test builds a private folder under a mkdtemp directory, points APPDATA at it, and creates "Vantor Brevane" with a real file, two leftovers, the 0644 backup and the extensionless decoy. It then runs a headless start, which should exit with 255 as the other start tests expect. It checks that exactly kezcode.log, settings-local.dat, the backup and the decoy remain, and that the log names the removed settings leftover. I still need to check that game_start accepts extra environment pairs and that file_text exists as a helper. While in the file I'll also fold the long_form regex onto one line.